The read and identify commands each build and start the pager program with their own copy of the same error handling: bad hardware options become a usage error and a failed start becomes a failure. One shared behaviour is wanted so that the commands cannot drift apart in exit codes or messages.

Today runRead builds a Program from sessionProgramOptions inside a try block. A std::runtime_error is reported through complain and returns kExitUsage. It then calls start(), and if that fails it writes "capcode read: the program could not start" straight to io.err and returns kExitFailed. runIdentify repeats the same steps word for word with "identify". Only the session options and the command name differ, so I am moving the steps into one helper, declared next to sessionProgramOptions. It takes the command name, feedback and options, and returns the started program, or null with a status set to kExitUsage or kExitFailed. An out-parameter keeps each call site to three lines without adding a result type. The start failure now also goes through complain, and complain probably produces the same "capcode <command>:" prefix; that still needs a check.

In runRead, the single-box hardware override still happens before the call, so it keeps reaching the program. Any other pager command that starts a Program the same way should probably use the helper too. Tests should pin down that a rejected hardware option gives kExitUsage with the message under the command's name, and that a failed start gives kExitFailed with "the program could not start".